On a small screen the Port Setting dialog is taller or wider than the screen, so OK, Cancel and Default can end up out of reach. It should fit the screen, with those buttons always reachable. Its firmware Open should also start in the last-used folder and remember the new one.

Today ShowValues gives the dialog a fixed size of kUserWidth or kAdministratorWidth by kHeight, and every control is a direct child of the dialog. When the screen's client area is smaller than that, part of the dialog, including the button row, lies off screen. Wrapping the whole dialog in a scroll area would not help, because the buttons would scroll away with the rest. So I move every direct child except IDOK, IDCANCEL and IDC_DEFAULT into a body widget inside a frameless QScrollArea, keeping their positions, and remember where the layout puts the buttons. The new FitOnScreen checks ClientArea. If the whole dialog fits, or the room is empty, nothing changes. Otherwise the size is bounded to the room, with the scroll bar's width added, and the buttons move into a band below the body. The ShowValues loop that hides the right column walks direct children, so it probably has to walk the body's children now.

The Open chooser now takes an owner and a start folder through CModalUi. The dialog keeps m_strLastFolder, starts Open there, and sets it to the chosen file's folder. The main window should pass its folder in and read it back even when the dialog is cancelled. A test should check that the dialog's parent is the window, that the file chooser starts in the window's folder, and that the folder has moved after the dialog is cancelled.